On Linux, once the uninstaller's tool is running, the user sees nothing until the final report. A long removal looks like a hang. A graphical run should show a progress window with the product name and how far the tool is. A terminal run should show progress on the terminal. Unattended and no-terminal runs must stay silent, because scripts read their standard error.

At present LinuxPlatform::ReadToolOutput just calls tool.Read and blocks until the tool writes something. The shared flow now tallies each read and calls ShowToolProgress when the entry count moves. The base interface gives Begin/Show/EndToolProgress as no-ops, though, so Linux shows nothing. I'll override the three calls. BeginToolProgress first ends any earlier display, then switches on CurrentDialogMode. Graphical opens progressWindow with the name and total. Terminal opens /dev/tty for writing with close-on-exec and starts terminalProgress on it. If that fopen fails, terminal progress is skipped. Unattended and NonInteractive do nothing, so their stderr format stays fixed. ShowToolProgress updates the window and, when a terminal stream is open, the terminal display. EndToolProgress closes both and resets the stream pointer, so calling it twice is harmless.

The catch with a graphical window is the blocking read. While the tool is quiet, GTK would never get to redraw. So when the window is open, ReadToolOutput first waits on the tool's output descriptor while handling GTK events, then reads. Calling tool.Read from a timer would make the flow re-entrant, and I'd rather avoid that. Tests should pin the order of Begin, the Show calls and End in the flow. They should also check that the non-interactive modes leave standard error unchanged.